Saving a document today writes straight into the target file through the stdio file class. If the write fails partway, for example because the disk fills, the process crashes, or an exception interrupts the save, the user's existing file ends up truncated or half-written. We need a file class that applications can use for saves so that the old contents stay intact until the new data is fully written and flushed, and only then take its place. Failures should be reported through the usual file-exception mechanism, including symlink and missing-folder cases, so callers handle them as they do any other file error.

CStdioFile wraps a descriptor in m_hFile with read/write buffering. Close flushes those buffers and then closes the handle, and CFile::Abort discards everything. That is fine for ordinary I/O, but a save opened for writing truncates the real file, so any error after that point destroys the previous contents. The replace-on-commit work belongs in the filereplace::Replacement helper. It hands out a descriptor, tells whether it is writing in place, and either commits or abandons the result. I'll build a thin CStdioFile subclass, CReplacementFile, on top of it so the existing buffering and text-mode code can be reused.

Ownership of the handle is the tricky part. The base classes close m_hFile themselves whenever m_bCloseOnDelete is set, but here the replacement has to close its own descriptor before it renames or discards. So Detach clears m_hFile to hFileNull and sets m_bCloseOnDelete to FALSE before calling CStdioFile::Abort, which leaves Abort only the buffers to drop. Open sets m_bCloseOnDelete to TRUE, and Detach always runs before anything in the base classes would act on that flag. I chose not to override the base close path itself, because that would spread replacement logic through CFile.

Close flushes first. If the flush throws, I abort, which abandons the temporary file, and then rethrow so the original stays untouched. If the flush succeeds I detach and call Commit, and a failed commit becomes AfxThrowFileException with the mapped cause and m_strFilePath. fillReplaceError maps linkNotFollowed to CFileException::linkNotFollowed and missingFolder to badPath, and sends everything else through OsErrorToException. It also skips filling when pError is null. Open calls Abort up front so that reopening an object throws away any half-finished earlier replacement. A null filename becomes an empty string instead of crashing. The destructor also aborts, so an object that never reached Close leaves the original in place. I still need to check that CFileException has a linkNotFollowed cause, and to add the class declaration and m_bInPlace to the header.

Tests should check the following. After an Abort, or after destruction without Close, the original file's bytes are unchanged. After Close the new contents are present. Open on a symlink reports linkNotFollowed, and a path in a missing folder reports badPath. A commit failure throws with the right path. Reopening after a failed or unfinished write leaves no stale state.